Renaming a listed item is not checked the same way on every route. A rename that only changes letter case passes through a temporary name with no check that the source is still the listed item. A move across disks learns the new item's identity by looking at the target afterwards, and the journal hears nothing about the copy before the source is deleted. The separate ahead-of-time source checking adds machinery without closing these gaps. Every move should make one check just before it happens, and the journal should be able to tell a copy from its original.

Today `Run` opens a pass on the file system with `BeginPass`, handing it a view of the steps so a lookahead can check sources early. It reports each position with `PassAt` and closes the pass with a scope guard that calls `EndPass`. `Move` calls `MoveListed` with the step's identity. When that returns `EEXIST` for a case-only rename in the same folder, `MoveChangingCase` takes over, and both of its hops use plain `MoveNoReplace`, so the item that reaches the temporary name is never compared with the listed one. After a move across disks, the engine calls `Stat` on the target to fill `r.identity`. That reads whatever happens to sit at the target at that moment, not the item the check approved.

The underlying cause is that a check done ahead of time, or a look afterwards, can only say what was true at some other moment. The check that matters is the one made just before the rename, and only the file system layer sees it. So `MoveListed` should report back through an out-parameter, `MoveNotes`, saying which item it found, with the birth time the identity now carries. Across disks it should also give a hook that runs once the copy is whole under the target name and before the source is removed. With that, the lookahead has no job left. I am dropping `BeginPass`, `PassAt`, `EndPass` and the scope guard rather than keeping them next to the new path. Extending the lookahead to cover the case route or the copy would still leave a gap between the check and the move.

For case changes, the first hop becomes `MoveListed` with the step's identity and the notes, so it makes the same check as any move. The second hop, from the temporary name to the target, checks against `notes->item`, which is the item the first hop just approved. The fallback that moves the temporary back to `from` stays as plain `MoveNoReplace`, and `stuckAt` is still set when neither name can be restored. The case route now dereferences `notes`, while `MoveListed` has a null default for it. That is fine while `Run` always passes `&notes`, but any other caller of `Move` needs a look.

In `Run`, a crossing step installs `copyMade`, which asks `m_log->CopyMade(i, copy)` to record the copy. If that fails, the hook returns false, so the file system keeps the source and takes the copy away. The step is then marked failed, `journalFailed` is set, and the pass stops, just as it does when a `Done` record cannot be written. Whether `m_log` is always set whenever `crossing` is true needs a check, because the hook calls it directly. When the target name is stuck, the `Done` record should carry `notes.item` if it is known, else the step identity. On success, `r.identity` comes from `notes.item` instead of a fresh `Stat`.

Elsewhere, the file system drops its lookahead and the folder identities it kept only for that lookahead, and its copy helpers move out to their own place. `FileIdentity` gains `birth` and `Accepts`, and `FileStat::Identity` fills in the birth. The journal must store the birth with each identity, and its tests change to round-trip it.

Tests should cover several cases. A case-only rename refuses to move when the source was swapped for another item. A case-only rename that succeeds reports the found identity. A cross-disk move records the copy before the source goes, and keeps the source with no copy left when recording fails. `r.identity` after a crossing equals the copy's identity even if something later replaces the target. A stuck case rename writes the found identity, not the planned one.